The resampling inner loop in the mixer's voice path is slower than it should be. Each channel's filter accumulates every tap into one running sum, so the floating-point adds can't overlap. The fast in-bounds path should run quicker on many voices, with output staying essentially unchanged.

In the fast path of Mixer::Voice, where the whole kTaps window fits between lo and hi, the code walks taps j and channels ch and adds c[j] * src[j * C + ch] straight into acc[ch]. Each add depends on the one before it, so one long serial chain forms per channel and the CPU stalls on add latency. The comment I'm adding says sixteen adds, which suggests kTaps is 16. My fix keeps four partial sums per channel in a small part[C][4] array, steps j by 4, and sums the partials pairwise at the end. This stepping assumes kTaps is a multiple of four, so I should confirm that, or add a static_assert.

I convert each sample to float explicitly. The boundary fallback loop stays as it is. The new code assigns acc[ch] rather than adding to it, so I need to check that acc starts at zero just before this branch. Otherwise I'd be dropping earlier contributions. Reordering the additions changes rounding slightly. A test should compare the new output with a plain serial sum on both the Stream and non-stream paths, using a small tolerance, for mono and stereo C.